Two tests in the CLI run suite each carry their own copy of the same boilerplate: opening the far end of a program's pseudo-terminal in raw mode, sending the link-1 status request, and polling for the five-byte reply. The copies have drifted. One re-sends the request until the program has opened its port. The other sleeps a fixed time first and uses different timeouts. I want one shared way to open the port and ask for link status. Both tests should use it, so any later test that talks to a link gets the same retry behaviour.

Right now the busy-link test opens the slave path with O_RDWR | O_NOCTTY and puts it in raw mode with tcgetattr, cfmakeraw and tcsetattr. It then runs up to 50 rounds of a 100 ms poll, writing the request 10 49 01 4A 16 on every fifth round. It collects bytes until it has five and converts them to hex only at the final comparison. The stalled-reader test repeats the same raw-mode setup and then takes a different path. It sleeps 300 ms on the guess that the port is open by then, and then sends up to 3000 requests. For each one it polls in 10 ms slices, up to 100 times, and it only counts bytes, never looking at them.

The underlying issue is the one the first test's comment names: the program empties its input when it opens the port, so a request sent too early is simply lost. Re-sending every half second handles that. A fixed sleep only hopes to avoid it. I'll pull the raw open into one fixture helper and the ask-and-wait loop into another. The second helper takes a number of tries, so each caller can choose how patient to be, and it returns the answer already as hex. Returning hex lets the busy test compare directly against "10 01 01 02 16". The stalled test can then just check that the result is 14 characters long, which is five bytes with spaces between them. That also lets the 300 ms sleep go, because the retry covers the window while the port is opening.

The alternative the existing code suggests would keep the stalled test's own loop and only share the open. I reject it because the two timing schemes are the real duplication. Two tries of five 100 ms polls gives each request in the stalled test about a second before it counts as unanswered, which is roughly the old budget of 100 polls at 10 ms. The loop becomes a single while condition bounded by 3000 answers.

There are edge cases to handle. The old code asserted on a short write, which aborts the test. Inside a shared helper that returns a string I would rather break out and return whatever arrived, so the caller's comparison fails with a visible mismatch. OpenRaw runs the termios calls before the caller checks the descriptor, so on a failed open those calls are made on -1. They should just fail, and the ASSERT_GE afterwards still catches the problem. The loop stops once it holds at least five bytes, but one read can deliver more. A late reply to an earlier resend could also leave bytes behind that the next call picks up. In the stalled test that probably shows up as a length other than 14 and ends the count early. I'll keep that in mind if the test ever turns flaky.

Nothing else in this file needs to change beyond the two call sites. Both helpers should be static members of the fixture, next to the existing helpers, so they can use ToHex like the rest of the suite. Separately, DayOf is being taken out of the two files that each defined their own copy and declared once in a shared header with its definition in one of them. That is the same deduplication applied elsewhere, and it doesn't touch these tests.

The tests should still pin down the same behaviour as before. The busy flag must produce exactly 10 01 01 02 16 within ten tries. The stalled print pipe must not stop the line from answering repeatedly, and the program must still exit with status 0 on SIGTERM.